A polygon or spline with very many edges has all of its interactive items made in one go when the item cache builds or updates, which can stall the scene. Items for such shapes should be able to be made a step at a time. A build that stops partway must carry on later from where it stopped, rather than starting over or treating the shape as finished.

Today the element header has only makeInteractiveItems, which makes every item of a kind into a list at once and returns false when the kind can only add items straight into a scene. The cache's build and update call it per element, so one polygon or spline with many edges makes all its edge items in a single call. I want a virtual in the header that makes a run of that same list: items from the first-th on, at most limit of them but at least one, appended in list order. It reports whether the list is now all made, only partly made, or whether the kind makes items only into a scene. The base version keeps existing kinds working. It calls makeInteractiveItems when first is zero and reports All for any later call. Polygon and spline override it, and their makeInteractiveItems becomes one call with an unbounded limit.

The cache then needs a per-record complete flag. Records that are unchanged but incomplete are queued to go on from where they stopped. Rebinding is tried only on complete records, and a record that is started over has its element reset. Edge cases are the spline's curve item at index 0, which shifts edge indices by one; a limit of zero or less, which is clamped to one; and a first at or past the end. Tests should pin down that calls with small limits give exactly the same item order as one full call, and that All is reported only at the end.